The server's command line can only list ports, print help or version, run the demo, or serve headless. Running it with no arguments is rejected with "nothing to do", when it should open the window. Users also need to do more from the command line: write-protect drives, keep mounted drives across headless runs with --state, run a control server with --control and --images, make a blank disk image with --new-image and --geometry, and test a serial port with --check-port, optionally with --loopback. Every mistake should still come back as one clear line in the program's own words.

Today the options header knows five run modes: Help, Version, ListPorts, Headless and Demo. ServerOptions holds a port, a baud rate that defaults to 403200, drives, trace, sync and the headless settings. With no arguments the parser reports "nothing to do", and a bare --port, --sync or --low-latency is refused because it must "go with --headless". A window, image creation and a port check all need their own modes and fields. I am adding Window, NewImage and CheckPort to RunMode, and no arguments will mean Window. The window keeps its own baud rate unless the user names one. Because baudRate holds 403200 whenever --baud is not given, I cannot tell a given rate from the default, so I am adding baudRateGiven. The entry point can then pass a rate on to the window only when the user gave one.

The new fields are these: protectedDrives, stateFile, the control address and port with imagesDir and controlTokenFile, newImage and geometry kept as the user gave them, and loopback. The control address defaults to kDefaultControlAddress, a loopback address. controlPort stays 0 when the server is off. The "[ADDR:]PORT" form is worth its own function, parseControlEndpoint, so tests can reach it. It has to accept a bracketed IPv6 address and reject a bare "::1:8080", "[]:8080", ":8080" and port 0 or 65536. A non-loopback address must also require a token file.

Drive limits depend on the mode: 0 to 15 headless, 0 to 3 in the window. --drive and --protect must say which range applies, and each protected drive may appear only once. Tests should pin down each mistake as a single line. Those include missing values, repeated options, options that only work with another option, --check-port taking only --baud, and unknown options. The entry point also needs a Window case that builds the window's options.